Installed courses now record where each sentence actually speaks between its marks. The practice material built from those courses drops that information. Every practice sentence therefore plays, and scales its drill gaps on, the whole span between the marks, silence included. The loaded course sentences should carry the speech span whenever the course database knows it. Sentences without it should keep working as they do today.

Today `readNotes` collects, for each course, what the main window's sentence reader leaves out: the usage note and the stable id, keyed by Chinese text and end mark. It only keeps a record when the note is non-empty or the id is positive. `loadCourse` then copies those extras onto each `PracticeSentence`. `CourseRecord` now has `speechStart`, `speechEnd` and `speechFound()`. `PracticeSentence` now has `speechStart`/`speechEnd` and uses them in `heard()` and `speechUnits()`. Nothing on this path fills those fields yet, so they stay 0 and the whole span is used. The imported-library path already passes them along.

The lookup through `Extras` already exists, so I extend `Extras` with the speech start and end rather than adding a second lookup. I widen the insert condition to keep records that only have speech. The edge case is a record that was looked for but not found: it has `speechProblem` set and its fields may not form a valid span. So I store `speechStart` only when `speechFound()` holds, and otherwise 0. `speechEnd` is copied as stored, and the sentence helpers decide what to do with a non-valid span. `loadCourse` narrows both values to `int32` like the marks. Rows without a mark get a default `Extras`, meaning no speech. A test should load a course whose database has speech for some sentences. It should check the span reaches the sentence, and that a sentence with only a speech problem falls back to its marks.